Looking up a timer by identifier in a timer collection is slower than it should be. Every probe in the identifier index opens the timer record to read its identifier, including records that turn out not to match. Every record also carries its own position in the collection's storage, so removing a timer from the middle, or compacting the front, rewrites that position in every record after it. I want identifier searches, such as finding the first position of an identifier, to get their answer without reading any record. Removals should no longer need to visit each later record, and behaviour must not change.

Today TimerIdIndex is an open-addressed table of TimerRecord pointers, with nullptr marking a free cell. Its key is not stored; IdOf reads it out of the record. So ForEach dereferences every record in the probe run, not only the ones that match. FirstPositionOf then reads each match's slot_ to find the smallest. Take keeps slot_ correct by looping over every record after an erase, and over the whole vector after front compaction. Both costs come from the record being the only place that holds the identifier and the position.

My plan is to keep the pair in the table itself. Each entry becomes an identifier and a storage slot. Free cells are marked by a slot value that can never be real, and the visitor receives the slot. FirstPositionOf then needs nothing but the table. CheckExistance still has to read hWnd_ through records_[slot], but only for real matches. slot_ leaves TimerRecord, and the friend comment changes with it.

The price is that positions now move inside the table. When records_ shifts, the index needs a pass that lowers every listed slot at or after a point by a given amount. That covers a middle erase (from slot+1, by 1) and front compaction (from front_, by front_). No slot below front_ is still listed there, because those were erased as they were taken. The home cell depends only on the identifier, so changing slot values never forces a rehash. The pass runs over the table rather than the records, and it must be noexcept. The alternative of keeping slot_ in the record and only caching identifiers would still leave removal touching every later record.

Rekey now has to find the record's slot before erasing it. It searches the run for its old identifier, comparing records_[slot] to the pointer. This helper assumes the record is listed. Rekey stays noexcept, so I need to check that Erase followed by Insert of the same entry can never grow the table. I also need to check that Grow and Clear fill cells with the free marker rather than zero. Home drops its final mask, which is only right if shift_ always leaves the hash within the table size; that needs a check too. Tests should pin down FirstPositionOf and CheckExistance for duplicate identifiers after middle removals, after front compaction, after Rekey, and after the table grows.